The default content security policy names image and connect origins (asset: and ipc: schemes, plus localhost hosts) that this shell never serves or uses. The policy should list only the sources the page actually relies on, so it grants nothing beyond what the app needs.

Right now build_config sets img-src to 'self', data:, asset: and an asset localhost host. It sets connect-src to 'self', ipc: and an ipc localhost host. But the shell serves the page from a single origin, which 'self' already covers, and it has no separate asset origin. Page calls to the host go through the script-message channel, which no fetch reaches, so connect-src gains nothing from an ipc origin. Those entries probably follow a convention from other webview shells rather than anything this one does. Keeping them "just in case" only lets the page load from or connect to origins nothing here answers on.

I'll reduce img-src to 'self' and data:, which inline images likely still use, and connect-src to 'self'. I'll also leave a comment saying why no extra origin belongs there. The default-src, style-src and script-src entries stay as they are.

Before I finish, I need to check that no bundled page code or docs point at asset: or ipc: URLs, since those loads would now be refused. A test should pin the exact img-src and connect-src values in the emitted policy.